When a member reference in a menu entry resolves, the host is expected to read the member's Kind once for each of the four accepted kinds (variable, menu, edit display, method), with every comparison made even when an early one already matches. Today the resolver reads Kind only once. The recorded call trace therefore does not match what menu requests should produce. The test fixture also has no way to count how often Kind is read on an item's reference. That makes the wanted per-comparison reads impossible to check in unit tests.

In the test fixture, `Item` holds its reference as a `Ptr<host::IDDItemRef>`. It is built through `makeObject<Ref, host::IDDItemRef>`, which erases the concrete `Ref` type, so a test can reach that reference only through the host interface. `Ref::get_Kind` just returns `kind_` and keeps no count. The resolver's kind test calls `get_Kind()` once and checks the bit. Menu entries are now meant to read Kind afresh for each accepted kind, and the unit tests need to assert how many reads a given member's reference receives.

I'll have `Ref` count its reads in `get_Kind`, using a new `kindReads_` counter with a `kindReads()` accessor. `Item` will keep `id_` as a `Ptr<Ref>` and expose it through a const `id()` accessor. `get_Id` still hands out a `Ptr<host::IDDItemRef>`, converted from the concrete pointer, so callers through the interface see no change. The alternative would be to count `get_Kind` calls in the shared call trace. The trace is probably not per-reference, though, and the direct counter reads more simply in the parameterised `MemberKindTest`, which can check `memberItems.at(member)->id().kindReads()` against an expected count.

The resolver side gains a way to choose between a single read and one read per accepted kind. Menu-entry members use the per-comparison mode, and every comparison runs even after a match. Tests should pin down that exactly four reads happen for an accepted member and for a rejected member alike. They should also check that single-read configurations read once, and that an entry with no member makes no reads. The counter starts at zero, so an `Item` whose reference is never tested reports zero.